Site operators cannot set how many bcrypt password checks the module will perform. The number is fixed at a built-in default, and a busy or a small site has no way to raise or lower it. I want a `max_bcrypt_checks` attribute in the `tavrin/settings` section of web.config, next to `max_package_size`. When it is absent or empty, the built-in default applies. When it is set, it must be a whole number above zero. Any other value should fail the request with a clear message that quotes what was written, instead of being silently ignored.

Today `ReadSettings` pulls four attributes from `tavrin/settings`: the temp directory, the ODBC connection string, `support_mode` and `max_package_size`. It reads each with `GetSettingString` into a temporary, moves it into a member with `take_setting`, and frees the temporaries under `done`. The destructor frees the members. `LoadSettings` then interprets `m_pszMaxPackageSize` into `m_maxPackageBytes`. Nothing there touches the number of password hashes allowed. That limit probably sits as a fixed default in the respond code, so the configuration has no say over it.

I am following the `max_package_size` pattern. I add a `m_pszMaxBcryptChecks` member that keeps the text as written, with NULL meaning the default. It gets initialised in the constructor, freed in the destructor, read in `ReadSettings` into its own temporary `pszMaxBcrypt`, and released under `done` like the others. The header also needs the member declared.

The interpretation differs from the package size in one way. The bcrypt count is kept for the whole process, not per module instance. So rather than parse once into a member, I compute the value on every `LoadSettings` call. I start from `TAV_DEFAULT_BCRYPT_CHECKS` and hand the result to `tav_respond__limit_bcrypt_checks`. Applying the default explicitly when the attribute is absent matters here. Otherwise a site without the setting would inherit whatever limit another site in the same process last set. Even so, the site served last decides the limit for everyone. I note that in a comment rather than build a per-site counter, which would mean threading the limit through the respond layer. I still need to confirm that `tav_respond__limit_bcrypt_checks` exists in the respond code with an unsigned parameter and behaves as a simple setter.

For validation I parse with `QK_uint64__parse`. I treat a parse error, zero, or anything above `UINT_MAX` as invalid. The upper bound exists because the respond function takes an `unsigned`, and a larger value would be truncated silently. That needs `<limits.h>`. On failure I reset the parse error first, so the context carries only my message. I then throw "max_bcrypt_checks in the web.config file must be a number above 0: " followed by the raw text. An attribute set to empty text already counts as not set in the existing helper, so it falls back to the default rather than erroring.

The new code sits after the `max_package_size` block and before `done`, so `pszConfigPath` is still released on every path. `maxBcryptChecks` is declared at the top with the other locals, as the goto style here requires. If `LoadSettings` throws earlier, the limit is not applied for that request, which is fine because the request fails anyway.

A test should pin down several cases. Without the attribute, the limit passed on equals `TAV_DEFAULT_BCRYPT_CHECKS`, even after an earlier load set something else. A valid value such as a small number reaches the respond layer unchanged. The values "0", a non-number, and one just past `UINT_MAX` each produce the error with the written text echoed. If the fixtures allow it, the test should also show that once a site's limit is reached, further password checks are refused as the respond code defines.